The options file is written with whatever permissions the process's umask allows. Under a umask of 002 it ends up group-writable, and the folder created for it is just as open. The pet's own saves are private and are replaced whole on disk. The player's options should be too: mode 0600, in a folder only they can enter, never left half-written. Reading also needs fixing. A yes-or-no option with a value that is neither true nor false currently switches on instead of keeping its default. Entries the game does not know must survive a save.

Today `Settings::Load` and `Settings::Save` hand the file to QSettings in IniFormat. A small `SafeToOpen` check comes first and only lets a missing file or a small regular one through. QSettings then creates the file and any folder itself. I can't give it a mode, so the result follows the umask. Each boolean is read with `toBool()`, which turns any odd string into true. The range checks on volume (0 to 100) and zoom (1 to 3) already keep the default when a value is out of bounds. The save reports success from `file.status()` after `sync()`.

Chmod-ing after QSettings finishes would leave a window where the file is open to others. QSettings would also still handle the replacement its own way rather than the way the pet's saves are replaced. The project already has `SaveWholeFile`, which writes beside the target, renames once every byte is on disk and applies a mode. So I'll stop using QSettings and keep the INI text myself. The format is simple: `[section]` headers and `key=value` lines. I'll read it into an ordered list of sections and keys, so entries from a later version are written back in the order they stood. Lines starting with ';' and lines with no '=' are skipped. Keys before any header go under "General", which is probably close to what QSettings used. To stop the seven options being spelled out twice, I'll describe each one once in a table: section, key, a member pointer to either a bool or an int, and bounds. Load and Save then both walk that table.

Reading changes too. A missing file (lstat failing with ENOENT) counts as empty. Any other lstat failure, or anything `ReadRegularFile` refuses, makes Load keep every default and makes Save return false without writing. Reading through `ReadRegularFile` folds the old separate check into the read itself. For booleans, only "true" or "false" in any case is accepted, and anything else leaves the member as it was. Numbers still need to parse and fall inside their bounds.

On save, I rebuild the text with sections separated by a blank line and values written as they are. Comment lines are lost, but the game never wrote any. If the folder does not exist I create it and chmod it to 0700. I won't touch an existing folder's mode, since it may be the player's shared config directory. Before writing I call `RemoveStaleSaveFiles` on the folder, with a predicate matching the settings file's name, so temporaries a kill left behind get cleaned up. Then `SaveWholeFile` with mode 0600. It returns an error text on failure, so success is its empty result.

Other code has to follow. The autostart entry should also become 0600 and name the launcher by its real path, which means the form needs a launcher path it can be given. That work sits outside this file, and its tests already expect it. `Persistence.h` has to be included here for the stale-file helper, and I still need to check that it offers an overload taking a name predicate.

Tests should set a permissive umask such as 002 and check that the settings file still comes out 0600. They should check that unreadable booleans and out-of-range numbers keep their defaults. They should also confirm that an unknown key in some section survives a save with its value.